On the Course tab, an Arabic lesson made only of digits shows typed text at the left of the answer line when the interface is English. Arabic is typed from the right, and such a line should be too, in every interface language. The lesson's new keys should also be listed in keyboard order, read in the interface's direction. Today they are listed without regard to either.

Today le_dst_course gets its style sheet and has input methods turned off, but nothing sets its alignment. So where the text sits depends on the text's own direction and the widget's layout direction. A line of Arabic-Indic digits carries no strong right-to-left letter. Under an English interface it therefore sits at the left, even though the course is Arabic. I'll give the line edit Qt::AlignRight together with Qt::AlignAbsolute, so that right means the real right and is not flipped to left under a right-to-left layout. I'll add Qt::AlignVCenter so the text stays centred vertically.

Choose() builds lbl_course_lesson from CourseText::NewKeys(*course, lesson), which knows nothing of the board or the direction. I'll pass wg_course_kb->Keys() and layoutDirection() so the keys come out as they sit on the keyboard and read in the interface's direction. The NewKeys signature has to change with this. The lesson list's tooltips probably need the same ordering. A test should check the listed digits in both English and Arabic. It should also check the lower-row letters in the tooltip, and confirm by grabbing the widget that a typed digit changes pixels only on its right half.